Building a walk video from panoramas whose width or height is odd does not work today. Such panoramas are common, but the walk video uses 4:2:0 video, where chroma is halved and both sides must be even. These scenes should still yield a usable video with each picture at its usual place, losing at most one column or row. A scene size too small to make any video should be refused with a clear log line, and no file should be left behind.

Right now EncodeWalkVideo hands the caller's width and height straight to WalkVideoParam, av_image_fill_arrays and fillTestVieoFrame. With the halved-chroma WALK_VIDEO_PIXEL_FORMAT, an odd side is something the encoder most likely refuses or mishandles. Scaling every scene down to the nearest even size would move and blur the sector edges. Padding would add a column of nothing. Dropping the last column or row is the cheapest fix, and nobody misses one pixel of a panorama. So I compute videoWidth and videoHeight as the sizes with the low bit cleared and use them for the encoder, the frame arrays and the log message when a frame cannot be allocated. LoadScene still gets the scene size as given. When the sizes differ I crop with scene.Resize anchored at (0,0), which keeps the buffer layout matching the even frame.

The edge case is a side that is even but still useless: a width or height of 1 or 0 gives 0. So before touching the folder or the file I refuse anything under 2 and log "cannot be a walk video" with the size that was asked for. Doing this first means no file gets created. The test draws two scenes at WIDTH+1 by HEIGHT+1 and decodes the result. It should find frames of WIDTH by HEIGHT, two of them, with sectors where ExpectScene wants them. It should also show that 1×HEIGHT, WIDTH×1 and 0×0 each fail with the log line and leave no file.